Recovery's watch() and offer() cannot be called on a const Recovery, even though starting a journal or offering orphans should not change the recovery object. Both should work through a const reference. Separately, a journal write that fails around a row deletion must not bring that row back on restore.

Recovery holds little more than the folder path. orphans() is already const, and offer() starts by calling it and then works on the files it finds. watch() builds a file name that is unique across runs and hands back a RecoveryJournal. As far as I can tell, neither function needs to change the Recovery itself; the state that changes lives in the journal and on disk. I'm adding const to both declarations and to their definitions. If the body of watch() turns out to write to a member, it still needs a look before this compiles. A test only has to call both functions through a const Recovery reference.

In the journal, append() currently writes the change's lines and compacts right away if the write fails. But the row being deleted is still in the document at that point, so the snapshot contains it and the delete is lost. Instead I record the failure in a gap flag. The next append() compacts before it writes its own lines, and compact() clears the flag. A test should make one write fail on a delete, follow it with another change, and check that the restored document does not have the deleted row.